The batch setup code sits in a config::batch namespace, and RunBatchMode sits outside it in plain config. That matches neither its setup/batch directory nor the rest of the setup code. Everything in this file, RunBatchMode included, should live in a namespace that follows the directory layout.

Right now the file opens config, then config::batch. It puts the anonymous-namespace helpers and WriteToStandardOutput inside batch, closes batch, and defines RunBatchMode directly in config. RunBatchMode then calls batch::Fail with a qualifier. The include paths are setup/batch/..., so the config name is misleading. I'll use a single nested namespace, setup::batch, for the whole file, so RunBatchMode moves in with the helpers. The batch::Fail call inside RunBatchMode should still resolve, because the enclosing batch namespace is found during unqualified lookup. I'm keeping that call as it is.

Some names this code uses probably come from a catalogue namespace, perhaps pulled in before through config. So I'll add a using-directive for catalogue at file scope inside setup::batch rather than qualify each use. The header that declares RunBatchMode, and every caller that writes config::RunBatchMode or config::batch::..., needs the same rename. A build covering all those callers, plus an existing batch-mode run that checks output and exit codes, should confirm nothing changed in behaviour.